RTF export writes into its font table whatever family name Qt reports for the document and for each text run. When that name is not the one the editor designs text in, the RTF names the wrong font, so the exported text looks different in other word processors. The export should name the intended design family instead.

Today the RTF writer puts raw family strings into the font table. In runFormat, the family taken from the character format goes straight to tables.fontIndex, and toRtf seeds the table with defaultFont.family() so the default font gets registered first. If Qt gives back a family name that differs from the user-facing design family, the \f index in the output points at a font table entry that another RTF reader will not resolve the way we want.

I'll pass both family names through one shared mapping, designFamily from Fonts.h, rather than write a lookup inside the writer. That keeps the writer in step with whatever else in the project uses that mapping. Both call sites need it. If I mapped only the runs, the default font entry and the run entries could disagree and the table could end up with two entries for one font. A test should check that a run using the default family reuses the same table index as the seeded default. It should also check that a family with no mapping passes through unchanged, and I still need to look at how designFamily handles that case.